Several programmer screens each carry their own private helper for giving a widget its object name and accessible name, and the copies have drifted. One strips ampersands from the accessible text, one falls back to the object name when no accessible text is given, and one takes the object name as a QString rather than a C string. The row editor for option lists is one of these. I want one shared way of naming controls used everywhere, so that object names stay stable for automation and accessible names are produced by a single rule that screen readers can rely on.

Right now the row editor file defines, in its anonymous namespace, a template called Named. It takes a widget, a const char* name and a QString accessible label. It sets the object name from the Latin-1 name and the accessible name from the label with every '&' removed, then returns the widget so the call can sit inline in an assignment. The constructor of RowEditor uses it for the value label, the text box, the capcode-only alert label, alert combo, auto-increment check box and increment box, the non-capcode value combo and optional N/A label, and the Apply and Clear buttons.

The trouble is that this is one of at least three copies. The programmer window's copy gives the accessible argument a default and uses the object name when it is empty, and it does not strip ampersands. Its Button helper strips them itself before calling. The PA controller's copy takes the name as a QString and strips ampersands. Each file is internally consistent, but a control's accessible name depends on which file built it. A fix to one copy will not reach the others. So I am moving all of them onto a single NamedControl in the framework shell directory and deleting the local templates.

I could instead just change the row editor's template to match one of the others. That would leave the duplication in place and the drift would start again. A shared header is the smallest thing that stops it. It also keeps call sites nearly unchanged: same argument order, same return of the typed widget pointer. The widget setup that follows a call, such as max lengths, hide and event filters, keeps working against the concrete type. The shared helper has to accept both a const char* name, as used here and in the programmer window, and a QString name, as the PA controller's Frame passes. It must also allow the accessible text to be omitted, if the programmer window's default is to be kept.

The edge case I have to settle is ampersand handling. The row editor relies on stripping today. "Apply & Next" is passed as the accessible label, and the current helper turns it into "Apply  Next" with a doubled space. The button caption itself uses "&&" so that a literal ampersand shows. Whether the shared helper strips, or callers pass already-clean text, decides what screen readers hear for Apply. The other labels, such as "Set Value to:", "Alert Level:" and "Auto Increment by", contain no ampersand, so they come out the same either way. I will check that NamedControl's rule gives an accessible name for Apply that I actually want, rather than assuming it matches the old output.

Beyond this file, the programmer window and the PA controller change in the same way: they include the new header, drop their local templates, and rename the calls. Anything else in the project still defining its own Named probably deserves the same treatment, and that needs a search. The new header must also be added to the build.

A test should build a RowEditor in both the capcode and non-capcode configurations. It should then assert each created widget's object name, including the fixed ones, lblAlertLevel, chkAutoIncrement and txtIncrement, along with those that come from RowEditorNames. It should assert each accessible name too, pinning the Apply and Clear buttons explicitly so any change in ampersand handling is caught. The same kind of check on a programmer-window button like cmdClose would confirm that its "&Close" caption still yields "Close".